Opening the expense or budget screen fills its grid twice. The load fills it, and then the activation that comes with the open fills it again, though nothing has changed in between. With a million records each fill costs several milliseconds, which slows every open. Activation should refill the grid only when it actually needs to.

Today the screens' activated() hooks (fExpense and fBudget) call fillGrid() on every activation. loadScreen() has already called fillGrid() just before, and the activation that opening the screen triggers follows right after, before the event loop runs again. So every open pays for a second fill that brings nothing new. I can't just skip the first activation by counting: if some table changed between the load's fill and that activation, the grid would go stale. So I record the ContentsStamp() of the category, budget, expense and income record sets in openingFill_ at load time, and use a default-constructed stamp when a table is absent. A zero-delay QTimer::singleShot then clears that record once control returns to the event loop.

fillOnActivation() takes the recorded stamps with std::exchange, so it can match only once, and it fills unless they equal what the tables hold now. Any later activation finds nothing recorded and always fills. The cpp file needs the table headers and QTimer. Tests should pin down several things: opening fills exactly once, a data change before that first activation still causes a refill, and activations after the event loop has run always refill.